Message boxes shown through the headless toolkit don't show up in the UI dump the way dialogs do. Right-to-left boxes can't be told apart there either. Tests that check what the user saw need message boxes described with the same control classes and state words as dialogs, including a right-to-left marker.

Today the headless UI file keeps two file-local helpers, DumpClassOf and DumpStates. They map a ControlKind to a dump class name and join the default, focus, disabled, hidden, checked and readonly words. The message box code is going to build a DialogTemplate and lay out its icon, text and buttons itself, and it also has to produce dump records. Copying the helpers there would let the two class mappings drift apart. So I am moving them into the ui_dump module as UiDumpClassOf and UiDumpStates. The header now includes dialog_template.hpp so ControlKind is known, and the header comment lists the new words.

The word order stays fixed, with rtl last. I am adding rightToLeft as a trailing parameter that defaults to false, so callers written for the old six arguments need only the rename and keep their output. Any other callers of the old names still need a look. A test should pin down the order of the words, an empty string when no flag is set, "rtl" appearing only when asked for, the class names for both push button kinds, and "Control" for an unknown kind.